The drawing code doesn't match the project's formatting rules, and neither do several other sources. If someone runs the formatter on any of these files today, it rewrites lines that have nothing to do with their change, so real edits arrive mixed with whitespace churn and reviews get harder. The sources should match what the formatter produces, so that running it leaves them untouched. The rendering must behave exactly as before: the same pixels, the same coverage and gradients, the same clipping.

The canvas code is correct, but its layout does not follow the formatter. The trailing comment on `mix` has two spaces before the `//`. In `boxCoverage`, the short `if / else if / else` chains put each branch body on its own indented line. The vertical gradient branch in `fillBox` does the same. Two expressions run past the column limit: the `hole` computation in `border` and the `reach` rectangle in `shadow`. The `reach` initializer in `line` is wrapped at a different place than the formatter would choose. None of this changes what the code does. It only means that running the formatter produces a noisy rewrite.

The cause is that these files were not passed through the formatter. From what the formatter outputs, its configuration appears to want a single space before trailing comments, short `if`/`else` bodies kept on the same line as their condition, and long lines broken at the column limit with continuations filled as far as they fit. The other files going through the same pass point the same way. They reflow `case` labels in the `kindName` and `ResolvedStyle::apply` switches so they are not indented inside `switch`. They break the long `Kind` enum one enumerator per line, and wrap a long register constant. So the right fix is to run the formatter over the affected sources and commit what it produces, not to tune individual lines by hand.

Other routes exist. I could relax the configuration to match the existing style, or fence these regions off from formatting. Either one keeps some local preference but leaves the configuration as a rule that is only partly followed. Every later contributor would then still hit churn in other places. It is better to accept the formatter's output as the house style everywhere, even where it looks a little denser. Examples are the one-line `else return 1.0f;` in `boxCoverage`, and the `if (...) color = paint.gradColor;` followed by a wrapped `else if` in `fillBox`.

The main risk is that reflowing a branch structure changes its meaning. I need to check that each chain keeps the same shape. In `boxCoverage`, the x chain still chooses `cx` or returns `1.0f`, and the y chain still chooses `cy` or returns `1.0f`. In `fillBox`, the `else if (at > paint.mainStop)` stays attached to the `at >= paint.gradStop` test, and its multi-line `mix` call is unchanged. The conditional in `hole` keeps its ternary grouping after the line break. The `reach` rectangles in `shadow` and `line` keep all four fields in the same order. This is a pure layout change, so the `mix` channel loop, the coverage clamp and the gradient arithmetic stay exactly as they are.

The rest of the tree needs the same treatment in the same step. That covers the style-resolution source, the header that declares `Kind`, `Key` and `lv_obj_t`, the test view header with its aligned member comments, the canvas header's `pixel` comment, and the PCM register header. Splitting the pass across several steps would only bring the mixed churn back. I should probably also check whether any other sources drift from the configuration and include them here.

For testing, the existing rendering and test-view tests are the contract. Fills, borders, shadows and lines must produce identical framebuffers, and the snapshot views must report the same objects and styles. They should pass without any change to their expectations. Running the formatter on the touched files a second time should change nothing, which confirms they now match the configuration.